A burst of UDP datagrams can still be lost inside the program. When the user-interface thread is busy, for example painting a visible History, the socket's receive buffer fills and the kernel drops whatever no longer fits. The existing soak test cannot catch this. Its burst is far smaller than the receive buffer the endpoint asks for, and it runs with the History hidden. We want a burst larger than whatever buffer the system actually grants to arrive whole and in order in the capture, with the History showing the newest of it. The program itself should drop nothing.

The burst test today sends 1000 datagrams of 64 bytes each from a peer thread, about 64 KB in all. The endpoint asks for an 8 MB receive buffer, so the burst never comes close to filling it. The test waits until the kernel's receive queue is empty and the History has at least as many lines as were delivered. It only insists on zero kernel drops when /proc/sys/net/core/rmem_max is at least 2 MB. The History is never shown, so nothing competes with reading. A passing run therefore says little about what a user sees under a real flood.

The cause is that the socket is drained on the user-interface thread. Any long stretch of other work there lets the kernel buffer overflow. The endpoint now takes datagrams off the socket on a reader thread with a bounded queue, and the owner is still told of them one at a time. The test has to be rebuilt to stress exactly that arrangement. It should not just grow the numbers.

I want the burst to exceed whatever buffer was really granted, not an assumed one. So I read SO_RCVBUF back with getsockopt on the endpoint's handle through h.View()->UdpEndpoint()->m_pSoc. I send 10000 datagrams of max(100, granted / 10000 + 1) bytes, which puts the total bytes above the granted figure whatever the system chose. I also issue ID_VIEW_HISTORY before the burst so painting runs alongside it. The datagram contents move into a lambda that captures only the size, so the sender thread and the later checks build identical bytes.

Waiting on the History line count no longer works. With 10000 datagrams the History may be capped at CLineStore::kDefaultLineLimit and never reach the delivered count. The capture file is written unbuffered, so its size equalling delivered() × size is the right signal that everything arrived. Delivered still means sent minus the kernel's drop counter. I raise the timeout to 60 seconds because the datagrams are larger and the view is painting.

Kernel drops need care. A reader at ordinary priority can still be starved of every processor, so I only require zero kernel drops when ReaderIsRealTime() reports a real-time priority. Otherwise the qInfo line records the counts and priority, which keeps the result honest on machines that refuse the priority. What I always require is DroppedDatagrams() == 0: the reader's own queue must never have shed anything. Its limit defaults to 64 MB, and this burst is probably well under that. I still need to confirm UdpEndpoint() is reachable from the view in the harness.

After stopping capture, the checks should pin down the following. The capture length is expected × size. Each piece carries a number below kDatagrams, the numbers strictly increase, and each piece matches its datagram byte for byte. The History holds exactly min(expected, kDefaultLineLimit) lines, and they are the "R " hex lines of the last numbers in the capture, in order. That shows the History keeps the newest of the burst without reordering. The existing check that the Log never exceeds the line limit does not cover the History, so this test checks how many History lines survive as well as which.